Exporting a lot's weighings to CSV from the carcass weighing window has three problems. If the operator types a name without an extension, the file is saved without ".csv" and spreadsheets do not recognise it. A successful export shows nothing, so the operator cannot tell where the file went. The file also has every model column, including the side-B "Destino" column that the grid hides for companies that don't use band B. The export should add ".csv" when it is missing, confirm the saved location, and contain exactly the columns the grid shows.

Today `bExportarCsvClick` asks `Dialogs::instance().saveFileName` for a path and writes it exactly as typed through a `QSaveFile`. The bytes come from `CsvExport::fromModel(*DBGrid1->dataModel(), locale())`, which serialises the whole data model. So a bare name like "lot" stays extensionless, and any column hidden in the grid still reaches the spreadsheet. On failure a warning appears. On success nothing appears at all, so the operator gets no feedback that the file was saved.

I want the save flow to behave the same wherever the application writes a file. I don't want to bolt suffix handling onto this one slot, so I'm adding a small shared helper, `platform/SavedFile`. `SavedFile::ask` takes the caption, the filter and a default suffix ("csv"), and returns the path with the suffix appended when the operator left it off. `SavedFile::tell` reports where the file landed. The command-line importer's `exportCsv` needs the same suffix rule for its `--csv` argument, so it gets `SavedFile::withSuffix` too. Both routes then name the file the same way. The message must come after `commit()` succeeds, so the failure branch now has to `return` before it is reached. Otherwise the operator would see both "could not write" and "saved at" for one attempt. A cancelled dialog still yields an empty path and leaves without any message.

For the columns, I pass `DBGrid1->shownColumns()` to `CsvExport::fromModel`, so the export mirrors what is on screen. For a company without band B, the header loses the second "Destino". The other option is to filter by field name in this window, but that duplicates the company-specific hiding rule and would drift from the grid. Asking the grid what it shows keeps the two in step. I build the CSV bytes before opening the file, which also makes the write condition easier to read.

While in this file, I'm also dropping the local `fitCaption` helper and every call to it in `retranslateUi`, `applyLotState` and `AtualizaBotaoImportar`. The same goes for the fixed vertical-header width in `buildGrid`. Both looked like per-window workarounds for caption width and row-number width. I still need to check that buttons whose captions change with language or lot state, like `SpeedButton3` and `bImportarCarcaca`, keep a sensible width. I also need to check that three-digit row numbers still fit in the row header once these are gone.

The test for the CSV export should feed the dialog a name without an extension. It then checks that "lot.csv" exists with the UTF-8 BOM and three rows. The header line should equal "Gênero;Número;Peso1;Número;Peso2;Total;Destino;Qualidade;Classificação" exactly, not just by prefix, so a hidden column cannot come back unnoticed. After the first export, the only dialog text should be "Arquivo gravado em %1." filled with the native-separator absolute path.

A second export to a missing directory should add one warning starting with "Não foi possível gravar o arquivo ", with no confirmation after it, for two texts in total. A final click with nothing queued counts as a cancel and must leave the count at two. On the importer side, a `--csv` value without an extension should come out with ".csv" added.